Packets read from a capture file or from a live capture reach the session without a direction. pcapng block flags and some link headers say whether a frame was sent or received, and that information is lost today. The wanted outcome is that each datagram carries its direction when the frame states it. A datagram read from a file should also carry the program named in its comment, so it no longer has to be rebuilt from loose values on the receiving side.

Today DatagramCallback, like the file reader's DatagramFn, hands over only three values: the bytes, the microsecond timestamp and the original length. CaptureSession::ReceiveOne then wraps them into a CapturedDatagram, and ReadFile's lambda builds its own copy to add the comment's program. Any new field, such as direction, would have to be threaded through every signature again. I will make the callback take a const CapturedDatagram& directly, so the source fills in the bytes, timestamp, original length and direction (through DirectionOf). The bytes stay a view that is valid only during the call. This header needs to include core/CapturedDatagram.h.

The overload that took three values goes away. ReceiveOne must then decide "live" itself: a live datagram that arrives while a file is busy is demoted to not live. Receive sets live whenever a source exists. The Close drain, the Notified loop and ReadFile all switch to the new form. The file reader sets direction from the inbound and outbound flag bits and falls back to the link header when neither is set. A test should check that datagrams read from a file are never live and that their original length is at least their size.